Several things in the region form look or behave wrong. In the alarm journal window, events that have no region, dose or threshold should show a clear "—" in those columns. The window should take the keyboard whenever it is opened or asked for again, and Escape should close it from any focused part. The plan's pane should show no blank band or title bar, with the plan's ground running to the edges. The gauge and curve should fill their pane, and hiding the plan should give its room to the table and curve. These are what operators see, so they matter.

The journal test today only checks row counts for a range and threshold, one region name, and that following the live journal adds a row. planOnThePage checks that the plan shows, that its width and height keep the 20:6 ratio, and that the mask colours follow readings. Nothing pins down how absent values read, how the journal window handles the keyboard, or how the panes around the plan and the gauge use their space. Those are exactly the complaints, so the tests come first.

On the form side the causes look plain. The gauge frame's horizontal layout keeps its default margins and spacing, and the gauge sits in a framed picture whose empty title bar and light margins only take room. The plan's pane has its own light ground, so whenever the plan's aspect ratio leaves spare space, a pale strip shows beside it. The constructor only calls setVisible on m_pPictureFrame, and the toggled handler probably does much the same, so I will route both through one ShowPicture so that hiding the plan reflows the column. The gauge layout gets zero margins and zero spacing on the panel's dark ground. The plan pane takes the plan's own ground, probably set where the picture is fitted to its frame. The journal view needs a placeholder for missing fields and Escape handling that works whichever child has focus. ShowJournal has to raise and activate the window even when it is already open.

For the journal rows I will set the threshold to 0 so that all three events come back: the link-down from the data server, the acknowledgement and the alarm. Then I compare columns 1 to 5 of each row as a string list, using U+2014 as the placeholder, and I check the alarm's formatted dose "7.50", its threshold "5" and its timestamp. That way the dose format is pinned down along with the dashes.

For focus, I first activate the form and wait for that, so ShowJournal has to take the keyboard away from it. Activation is asynchronous, so I use QTRY_COMPARE. Then I walk every child of the view, skipping any with Qt::NoFocus or that are hidden. For each one I reopen the window through ShowJournal, give that child focus and send it Escape. A table or a date edit may swallow Escape, and that is the case this loop is meant to catch. Putting the class name in the failure message shows which widget kept the key.

For the plan pane I save an opaque source image of the plan's size in one colour, 30,60,90. I grab the pane and sample every third pixel outside the picture's geometry, and every sample must match that ground exactly. A blank band or a title bar would both fail this. For the gauge pane, the united rectangle of the gauge and m_pScrollArea, widened by one pixel, must contain the pane's rect. That leaves room for the frame's one-pixel edge but no margin beyond it.

Last, after clicking the picture button, the region view must grow past eight tenths of the form's width. I use QTRY_VERIFY because the layout settles after the event loop runs. The threshold is loose on purpose so that style differences do not make it flaky.